A round seal design that names its emblem by an absolute path stops drawing the emblem once it is copied to another machine, even when the emblem file travels alongside it. The window and the command-line export should both fall back to the file of the same name in the design's folder when the named file is missing. They should report that a substitute was used, and they should make the same decision as each other.

Right now the header only offers examineEmblemFile, which classifies a single path as Bitmap, Missing, NotBitmap or TooLarge. Each caller decides for itself what to do with the path the design names. So a design moved to another machine names a folder that isn't there, and the emblem is lost. I want one lookup in the header that both the window and the export command call. It returns what the named file holds, the path to draw, and whether a file beside the design stands in for the missing one.

The fallback applies only when the named file is Missing. A named file that is too large or isn't a bitmap is a real problem to report, not something to route around. The base name has to be cut at either '/' or '\\', because the design may have been written on Windows. An empty name means no fallback. The optional keepable predicate lets the export pass io::canEncodeCp1251, which matches the window's need to save the path it takes.

Tests should cover these cases:
- a missing named file with a bitmap beside the design
- a Windows-style name
- a beside file that isn't a bitmap
- a beside file rejected by keepable
- an empty name